When a database file can't be read, the user only sees "Error while reading file." That says nothing about which file failed, where it is damaged, or why. The message should name the file, give the byte position where reading stopped, and include the underlying error text. Without that, the user can't judge the damage and a support request has nothing to go on.

Right now `TTMFacade::Load` catches the exception, keeps `e.what()` in `failure`, and then drops it. The prompt only ever gets the fixed "Error while reading file." string. The stream still knows where it stopped, though: at catch time `m_stream` exists and its `Position()` is wherever reading broke off. Streams are also getting a `FileName()` that returns "" when the stream is in memory. So I build the failure string right in the catch block: the file name, or "The file" if it is empty, then "is damaged at byte N", then the exception text. I guard on `m_stream` being null so the catch itself can't crash.

For display I use the prompt's new `TellDetailed`. I don't glue everything into one `Tell` string, because a prompt that has a detail area can show it there. The default implementation still puts the detail on the next line, and when the detail is empty it falls back to a plain `Tell`. A test through `ScriptedPrompt` should load a truncated stream and check that the error message carries the unchanged main text plus a detail holding the byte position and the exception text.